The type kind codes, from "bool" to "map", are written out by hand in more than one place. The plugin has its own one-byte enum and name table, and the host keeps a second enum and its own name lookup. Argument locations and method codes are spelled twice in the same way. Nothing keeps these copies in agreement. A kind added on one side could be read wrongly on the other without any error. I want each set of codes defined once for both sides, with the build failing if the plugin's enum falls behind. Names and numbers must stay as they are today.

In this header, the plugin's TypeKind is an enum backed by std::uint8_t. It numbers None as 0 and the kinds from Bool as 1 up to Map as 19. typeKindName looks the name up in a local array of twenty strings and returns "" for any code past the end of that array. The host has a parallel uint32 TypeKind of its own, with its own typeKindName. Its enumerators are spelled Uint8, Uint32 and so on, where the plugin uses UInt8 and UInt32. The two sides agree today only because someone typed the same numbers twice.

My plan is to move the numbers into one shared header, boundary/type_kind_codes.h. It will hold kTypeKindNone through kTypeKindMap, a kTypeKindCount, and a typeKindCodeName that turns a code into its name. The plugin enum keeps its one-byte type and its enumerator names, so callers don't change, but each enumerator takes its value from the shared constant. typeKindName just forwards to typeKindCodeName. I could have left the plugin's array in place and asserted that it matches, but that keeps two tables alive. One name table on the boundary is simpler.

The failure that needs care is a new kind appearing in the boundary header with no enumerator here. I'll add a static_assert that Map + 1 equals kTypeKindCount, which breaks the build until the enum catches up. That assert assumes the codes stay contiguous and that Map stays the highest, so the comments should say "above Map" and stop naming 19. typeKindName must still be constexpr and noexcept, so typeKindCodeName has to be both as well. It also has to return "" for None and for out-of-range codes, which a cast from the byte enum could produce.

Other code has to move with this. The host header drops its TypeKind, its ArgumentLocation and its typeKindName, and stores the plain uint32 codes instead. The record comments that mention "1 to 19", "0 to 5" and "1 to 8" need rewording. The plugin's ArgumentLocation gets the same treatment through argument_location_codes.h, with a count assert and a knownLocationCode for out-of-range values. The host tests should use kMethodGet and kLocationPath in place of their local constants. Host code that called the old host typeKindName probably needs a look. Tests should pin every kind's name, "" for None and for a code past Map, and location codes above Body reading as Any.